Hosts that read only the manifest see our reverb plugins listed with the generic plugin type and the reverb class together. The class belongs with the plugin's full description, next to its project metadata. The manifest should carry just enough for discovery, and the per-plugin data file should carry the reverb class and the project type. The bundle test should check both.

Right now the manifest test reads only manifest.ttl. For each entry in kPluginVariants it checks that the binary resolves to lumbrook_reverb.so and that the file is readable. It then collects the rdf:type objects for the plugin URI into a set and expects exactly lv2:Plugin and lv2:ReverbPlugin. That set comparison is what ties the class to the manifest. Once the class moves into the data file, the test has to follow it. It should also assert what each file is meant to hold, not just that the union of the two looks right.

I'll read lumbrook-reverb.ttl as a second Graph outside the loop. For the manifest I'll compare the Objects result directly against a one-element vector holding lv2:Plugin, so a stray extra type there fails the test. For the data file I'll keep the set comparison, because order from sordi output probably isn't stable. That set should be exactly lv2:ReverbPlugin and doap:Project, written as the full doap URI since the test probably has no doap constant yet. The Turtle files also need to change so the types sit where this test expects them. Every variant URI must be described in that one data file.